When the server reports records deleted remotely, every matching local object is batch-deleted, even one edited here since it last synced. That local edit is lost. An edit that meets a remote deletion should survive and be pushed again as a new record.

Today processRemotelyDeleted hands every reported ID straight to an NSBatchDeleteRequest per type, so an object with unsynced local edits vanishes with the rest. The header already describes the rule I want for absentFromZone: an object changed here stays and forgets its system fields, so its push makes it anew. I want the same rule for explicit remote deletions. I'll add a static SyncableType::unchangedHere beside absentFromZone, taking the types, the deleted IDs and the context. It fetches each type's objects among those IDs. Those that are locally modified and not locally deleted forget their system fields and are kept. It returns the rest in their original order.

An object both modified and locally deleted should still go, since the user wanted it gone. The helper changes the context; the caller's existing save covers it. A test should show an edited object surviving a remote deletion without system fields while an untouched one is removed.